The turn of a shape about its rotation point is worked out by hand in several places: the drawn rectangle, document painting and group painting. Each copy repeats the same angle check and translate–rotate–translate. If one copy drifts, shapes are painted in one place and hit-tested or sized in another. The shape should offer that turn itself.

Today drawnRect, SketchDocument::paintShapes and SketchGroup::paintContent each build the rotation. In each, a shape counts as turned when its angle is strictly between 0 and 1. The transform translates to rotatePoint, rotates by angle times 360 degrees, and translates back. The group file even has its own isTurned(float) and rotationOf helpers. SketchShape already has isTurned(), so the natural home is a const SketchShape::rotation() returning a QTransform that is the identity when not turned. I'm declaring it in the header next to isTurned, with a QTransform include. Callers then put it before the holder's transform: rotation() * base.

An identity return lets paintShapes drop its branch, because identity * base is just base. For drawnRect, mapRect under an identity should give back the bounds unchanged, though rounding through toRect is worth checking. Tests should pin angles of 0, 1 and values outside that range to the identity. They should also check a quarter turn about an off-origin point, and that painted and drawn rectangles still agree.